When the workspace view switches to another project, the "needs you" count shown on the launcher badge has to keep covering items from both projects. The test should check what the launcher really displays after the switch, not a store-side helper value, because that display is what users see.

At this point the test has just switched the view to the beta project, waited until it shows beta, and checked that `beta-2` is selected in the work section. It then checks `badgeCount()` for 3. That number comes from the test's own helper, so it can say 3 while the launcher shows something different. I want to assert on `launcher->count()`. The launcher is probably fed by the preferences, which pick up the new project's snapshot asynchronously on the main loop, so reading the count right after `waitFor` could return a stale value.

My plan is to drain the default GLib main context with non-blocking `g_main_context_iteration` calls until `g_main_context_pending` returns false, and only then read the count. I prefer this to another `waitFor` on the count, because a `waitFor` would sit there until its timeout if the count never reached 3. Draining the pending work and then checking gives a clean failure carrying the same message. The expected value becomes `3u`, since the launcher count is probably unsigned.